The stress clients (wave, MIDI and the control filter's low-latency client) can open, stream and close under injected allocation failures and surprise removal. However, the tests only check that requests come back with statuses a failure explains and that none are left pending. A client that opens successfully but never moves any data passes the same as one that plays. The control client's device position is also never checked. Tests need a way to tell whether a client actually moved data through the driver. The control client should also report a fault if its position goes backwards while it runs.

Today the StressClient interface offers Open, Stream, Close, PendingRequests and Describe, and nothing else about what happened. WaveClient and MidiClient collect completed frames and only check that none are still STATUS_PENDING. MidiClient::Sound is static, so it has no way to record anything per client. ControlClient::Stream just calls Serve on its low-latency client and always returns true. A test therefore cannot tell a silent client from a working one.

I'll add a pure virtual Moved() returning a uint64_t count. For the wave and MIDI clients it counts frames that came back with STATUS_SUCCESS and nonzero DataUsed. Counting every frame would not work, because an empty or failed completion is not data moving. Sound has to stop being static so it can bump moved_ on the MIDI client.

For the control client the natural measure is the served count the low-latency client already keeps. Close resets client_, so I need a served_ field that carries the count across closes. Moved then returns served_ plus the live client's served count. I'll also keep the last position. Stream should return false if Position() ever goes below it, which is what the class comment should now promise. A position of 0 means the device couldn't be read, for example after removal. So 0 must neither fail the check nor overwrite the stored position; otherwise the next real reading would be compared against 0, or a removal would look like going backwards.

The tests change with this. The allocation-failure test should require that an open which returned STATUS_SUCCESS goes on to move data within a bounded wait. The recovery step should insist the client plays again. An open must return either success or an error status, never another kind of success. The removal test should record, for each open, when it happened and what Moved() read then. Before the cut, every client that has been open long enough must have moved more than it had at open.